The formatter for unit-labelled quantities, along with parts of the utilities code, is still written in a GNU-like style. Functions have a space before the opening parenthesis of calls and declarations, opening braces sit on their own line, loop bodies get extra brace indentation, and requires-clauses are indented. The rest of the project uses a different layout, with no space before parentheses, attached braces, and requires-clauses flush with the template line. These files should be brought into line with that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

The fmt::formatter specialization for movena::units::Quantity has two parts. Its parse step handles a spec beginning with 'U': it reads a decimal label width, throws fmt::format_error once the width exceeds movena::units::max_unit_label_width, and accepts either end-of-input or '}' directly after the digits. Otherwise it requires a ';' and hands the remainder to the underlying number formatter. Its format step prints the number, a space, the unit label, and then pads with spaces up to label_width_. All of this stays as it is. The only problem is layout: a space before every call's parenthesis, opening braces on their own lines, a braced loop body indented GNU-style, and an indented requires-clause. That style differs from the target style, which also shows up in current_thread_id in the utilities code.

My plan is a purely mechanical reformat. I will not tidy the logic while I'm in here. The parse function has an odd ordering in which the width check sits inside the digit loop, but moving it would mix a semantic change into a formatting pass and make review harder. The error message text stays identical because callers or tests may match on it. The requires-clause moves to column zero, which is what the formatter style produces for clauses following the template head. Long lines such as the format_error message stay on one line, which probably fits the project's column limit.

Other files written in the old style probably need the same treatment, as current_thread_id does. Whether the formatter configuration itself needs updating still needs a look. Tests need no new cases. The existing formatting tests should pass unchanged: 'U' with a width, 'U' followed by ';' and a number spec, an oversized width raising the error, and plain number specs. Those confirm the reformat is behaviour-neutral.